The main window's shell interface and the helpers around it still use underscore-style names such as Set_Size_List_Texts, Show_Folder, Refresh_File_Lists, Run_Command, Set_Shell and Reset_For_New_Job. Newer code uses lowerCamelCase, so callers switch styles from one line to the next and reading or searching the code gets harder. These names, the members that implement them and the names the test doubles record should all follow the lowerCamelCase convention. No behaviour should change. Handlers kept from the old form code, such as Form_Load, Load_Sizes1 and Load_Combo3, are not part of this.

The main window implements the ShellServices interface, which lets other windows ask it for a few things: set the texts of the size lists, read the size a list shows, select the first size at least a given value, refresh the file lists, point the view at a folder, show a user, minimize, and set the scan-file caption. All of these carry underscore names, as do the free functions the main window calls: Run_Command, Set_Status_Sink, Set_Shell, First_Size_At_Least, Size_List_Texts, User_List_Names, Remove_Placeholder_Sketches. So does NewJobFormResets::Reset_For_New_Job. The behaviour is fine. The cost is that the code now mixes two naming styles.

I'll rename the interface methods to lowerCamelCase (setSizeListTexts, sizeListText, selectSizeAtLeast, refreshFileLists, showFolder, showUser, minimizeMainWindow, showScanFileCaption). I'll do the same for the free helpers and for resetForNewJob. I'm keeping Load_Sizes1, Load_Left_Foot, Load_Right_Foot, Load_Combo3, New_Script, Form_Load, Unload_All, the member Set_Status and ::Set_Status as they are. They are form-handler style names, and renaming them would make this change bigger than I want. Load_Sizes1 sits on the interface beside the renamed methods, so the interface will still mix styles for now. I accept that instead of pulling the whole form layer into this change. I'm also not going to add aliases or wrappers that forward from the old names. A clean rename gives the compiler what it needs to find every caller I miss, because the interface methods are pure virtual and marked override in every implementer.

That override check is my main safety net. MainForm's header, the recording fake the tests use, and the bench stub all declare these methods with override. A name missed in any of them fails to compile, and a subclass cannot silently gain a new method while the old one stays in place. Free functions give no such check. I'll rename each declaration and its definition together so that a stale call fails at link time or compile time.

One detail needs care. The recording fake has a data member called sizeListTexts, an array of two strings, and the free helper that lists sizes from the chart will now have the same name. Inside the fake the member hides the free function. That is harmless as long as no code in the fake means the helper, but it deserves a second look. In MainForm::Load_Sizes1 there is no member with that name, so the call reaches the free function. The comment on m_showingUser names the method that sets it, so I'll update it to the new name.

The fake also records strings that name the call, for example "Show_Folder " followed by the folder, or "Select_Size_At_Least" with the side and size. Tests probably compare against these strings, so I'll change the recorded text to the new names and update every expected string in the tests to match. Otherwise they will fail even though the behaviour is the same. I should also search for these names in comments, documentation and any script or string lookup that uses them.

For tests, nothing new is needed beyond what exists. The current suite should pass with only the expected call strings updated. It should still pin down that selecting a size writes the chosen entry into Job().FootSizeL or FootSizeR and returns false when no entry is large enough, that showing a folder makes it the current folder, and that starting a new script resets a loaded soft window. A clean build of the bench target also confirms that the stub matches the interface.